The binder tree model is still tied to the window's UI parts. It is built from the dialog and message roles and asks its own questions, such as confirming a delete or offering the Add Item dialog. Because of this the tree cannot be made or saved without UI parts, and the benchmarks and tests have to supply them just to get a model. The tree should hold only the data and its saving. Commands that need the user, like deleting a node or adding an item, should live in a separate layer over the tree. The window-role tests should follow that split and still pass.

The role rig in this test builds the tree as TBinderTree(*roles.Binder, queue, settings, paths), so the model gets the UI roles when it is made. The delete test calls rig.binder->EditDelete1Execute() and expects a confirmation parented on rig.owner with the text "Are you sure to delete node ? ". The add-request test passes *rig.binder into TAddItemHostParts. Inside the tree, CreateNode shows the non-folder refusal through ui_.Messages, and AddNode brings the window to the front. The data model is doing the asking itself.

I am moving the user-facing commands into a TBinderTreeCommands object, declared in app/binder/commands/BinderTreeCommands.h. It is built from the UI roles, the tree, settings and paths. The tree keeps only the queue, settings and paths. When it refuses a node it tells its observers through NodeRefused instead of putting up a message box, and it saves through its own Save. I could have kept the roles in the tree and let them be null. That would leave every caller still able to hand UI to the model, which is the coupling I want gone. A separate object over the tree matches how the window already splits the tree pane from its actions. The window makes the commands right after the tree and gives them the pane's selection. The benchmark also builds a commands object beside a UI-free tree to write the file.

In this rig the commands object has to be declared after the binder unique_ptr. Members are destroyed in reverse order, so that lets the commands go before the tree they point at. I also need the new header included. The delete test now drives rig.commands->EditDelete1Execute(). It still reads the count from rig.binder->Items(), because the items stay on the tree. The StoreTypedNotes act is still expected once, so storing the typed notes before a delete stays with the command and reaches the window role as before. Both TAddItemHostParts constructions take *rig.commands, since the add host now adds through the commands and not the model.

The case without a lifecycle must keep working. Passing nullptr with commands-backed host parts should still leave AddRequests.Host() null, and CreateAddItemDialog should still return nullptr. Cancelling the delete dialog must leave the tree's count at 1. Accepting it must bring the count to 0.

The tests should pin down four things. The confirmation goes through the role parts, with the window as owner and the exact question text, even though the tree no longer knows the roles. Cancel keeps the node and OK removes it. Typed notes are stored exactly once before the delete. The add-request dialog opens over the owner with the exports folder when a lifecycle is set, and there is no host at all when none is. Other callers that still build the tree with roles, or call the moved commands on the tree, probably still need a look.